The rename boxes, fold, unfold, shrink and pin buttons are public arrays on the containers object. Tests reach into them and index them directly, which ties them to how those controls are stored. The tests need a narrower, read-only way to look at these controls. Tests that have to type into a rename box need a deliberate, separate way to do that.

Right now the X11 rename test indexes `c.groupName[n]` directly. It uses it to wait for keyboard focus and, after the click outside, to wait for the box to disappear. Other tests do the same with `chkFold`, `chkUnfold`, `picShrink`, `picPin` and `picPinNote`. That keeps those arrays public and lets any test change them by accident.

I'm switching reads to accessors such as `renameBoxes()`, `unfoldButtons()` and `pinButtons()`, which hand back the collection for inspection. Writes like `setText` move to a test-only `ContainersTestAccess::renameBox` helper. I'm avoiding a friend-everything approach so that each write stays explicit. The accessors probably return const views, and that is why `screenAt` has to take a `const forms::Control &`. In this test I only read focus and visibility, so I just swap the calls. The behaviour stays the same: focus arrives, typing updates `lblName`, and the outside click hides the box and triggers a temp save.